The search cannot run on more than one thread. It keeps its working state at process level: the per-ply move lists, the in-check flags, the killer moves and the expected principal variation. It also reads transposition-table entries in place through a pointer, and it checks the global stop flag directly. Two threads searching at once would overwrite each other's state. I want every searching thread to have its own state and stop signal, sharing only the transposition tables. A single-threaded search must still give the same results at the same speed.

Right now `search` takes a `Position`, a `PvLine` and a `SearchStats&`, and everything else it touches is global. It reads `ply_moves[ply]` to find where this ply's list starts, sets `in_check[ply + 1]` after each move, and compares `killer_first[ply]` and `killer_second[ply]` when deciding whether a late move may be reduced. It picks `STAGE_PV` by looking at `root_pv.count`. After the null-move search and after every child it polls `game.stop_search`. `quiesce` and the move pickers (`next_move`, `next_evasion`, `next_quiesce_move`, `stored_move_stages`) use the same globals. None of that is a problem with one thread, but a helper thread running this code would trample the main thread's move stack and killers.

For the state I am gathering everything one thread changes into a `SearchWorker` record: its index, a pointer to the stop flag it should obey, its stats, `root_pv`, `in_check`, both killer arrays, `ply_moves` and the `move_stack` those lists point into. `search` and `quiesce` take it by reference as their first argument and bind `stats` to `w.stats`, so the counter lines stay as they are. I could mark every global `thread_local` instead, which would touch fewer lines. But an explicit record makes it obvious which state belongs to which thread, and the main thread can still hand out its own record as `main_worker`. Two tables do become thread-local rather than record members: the history counters and the evaluation's pawn memory, because code outside the search reads them without a worker. That is why `raise_history` can stay as it is here.

The transposition probe needs a change of its own. `probe_trans_table` currently returns a `const HashEntry*` into the shared table, and the search reads `depth`, `bound`, `score` and `move` through it at separate moments. With other threads storing into the same slot, those fields could come from different writes. So the probe should copy the entry into a local `HashEntry` and return whether it found anything. The cut-off logic then works on one snapshot, whether or not a slot keeps changing underneath it.

Stopping and the clock go through the worker as well. `search_stopped(w)` replaces the direct load of `game.stop_search`, and `out_of_time(w)` replaces `out_of_time(stats)`. According to the header, only worker 0 keeps the clock. The node increments go through `count_node`; what that adds beyond a plain increment I still need to confirm against its definition. `extension` sits on the path of every move, so I am forcing it inline to keep the extra indirection from costing speed. The null-move child still passes the same `ply`, so the state it writes lands in the same per-ply slots of the worker's own arrays as before.

Other code has to change with this. `quiesce`, the pickers, `record_killer`, the worker setup that clears killers and seeds `ply_moves` from `move_stack`, and every caller of `search` all need the worker. The old globals go away, but some code outside the search probably still expects `root_pv`, so I will keep it as a reference to `main_worker.root_pv`. Whatever resets the killers and sets `in_check[0]` before a search now has to do so per worker, and that still needs a look.

For testing, the key check is that a single-threaded search is unchanged. A fixed-depth search from several positions should give the same best move, score, PV and node counts as before. With two or more workers running at once, each worker's PV must stay legal, there must be no crash, and raising the stop flag must halt every worker. The transposition cut-offs should also behave the same when an entry is overwritten between probe and use.